In the margin calibration dialogs, a box whose text is not a number (letters, a lone minus, "2.5" with a point, a value too large) is quietly ignored. The old value is kept. The test print and the save should both stop on such a box. The operator should be told which margin is wrong and what they typed, with the focus left on that box.

Today the layout helpers `column` and `top` build each `MarginBox` from its box name, rectangle, key and tab index. `column` also caps input at 4 characters. Nothing in the box says how a message should refer to that margin. So when the dialog checks the box texts before testing or saving, it can only find the bad box. It cannot tell the operator "A margem da etiqueta da esquerda…" or "…superior". The wording of a margin's name belongs with the layout, not with a lookup by control name. So I'll give `column` a `named` argument, and each dialog passes its own phrase, such as "da etiqueta da direita". `top` always names its box "superior". Both store the name in the box's `named` field.

The check in the dialog skips boxes whose `named` is empty, so every caller of `column` has to be updated to pass a name. Otherwise its boxes go unchecked. Tests should cover each dialog: bad text in a column box and in the top box, two bad boxes where the first one wins, and the exact message text. They should also confirm that the margins, the printers and the settings file stay unchanged.